Several GUI test fixtures each declare their own temporary folder, check that it is valid, and define their own helpers to build a path in it or write a file there. This duplication drifts between files. Every window test should get a scratch folder and these file helpers in one place.

Today TFormatCommandsTest owns a QTemporaryDir named Folder, asserts it is valid in SetUp before calling StartWindow, and defines Path and Write helpers. TFileCommandsTest has a near-identical Write and Folder. PropertyPanel and UndoRedo also have a Folder, and TObjCommandsTest has its own Dir. The obvious cause is that TWindowTest offers nothing of the kind, so each fixture rolls its own. I move Folder, Path and Write into TWindowTest, and StartWindow asserts Folder.isValid(). Doing this per fixture, or in a separate mixin, would keep the spread, and every fixture already derives from TWindowTest.

In this file that means dropping the member, the helpers and the QTemporaryDir, filesystem and fstream includes. SetUp shrinks to StartWindow({}, 640, 560), and existing calls to Path and Write now reach the base versions. The other fixtures switch from Folder.filePath(...) to Path(...). UndoRedo builds File from Path in a member initializer. That probably works because Folder is declared in the base, so it is constructed first. Behaviour should not change, and the existing tests should pass as they do now.